When a database fails, the message the user sees still names only some causes in the run's language. A read the disk fails, a missing permission to open the file, and memory that runs out (SQLite's own or the system's under an I/O error) either fall back to SQLite's raw English text or are described as if something failed to be written. The messages should name these causes in the user's words, and say "read" when what failed was a read. Memory that ran out should be said of the file rather than of its folder.

Today this header promises that `CausaDatabase::Messaggio` names a full disk, a folder that cannot be written, a file in use and a missing file. For anything else it gives the error's own text. `ParoleDi` turns `Db::Error::Sistema` into words and always treats them as the folder's cause, ignoring `InCorso`, so a failed read of the folder is worded like a write. There is no case for memory at all. `StringaMancante` is a local id, 342, while `common/causa.h` already owns the causes of a file.

I'm moving the cause tables into `common/causa.h`. `Db::Error::Operazione` becomes `Causa::Operazione`. `Causa::Parole` and `Causa::DellaCartella` take the operation, so the same errno can be worded as a read or a write and judged as the folder's or not. `StringaMancante` will point at `Causa::StringaFileAssente` rather than keep its own number, so the header now includes `common/causa.h`. A new `Db::Error::Memoria()` is checked before `Sistema`. The system's ENOMEM under SQLITE_IOERR_SHMMAP, and SQLite's own SQLITE_NOMEM and SQLITE_IOERR_NOMEM, all say "memory" of the file, not the folder. The header comments need to describe these new causes.

The test table should cover these cases:
- SQLITE_IOERR_READ with EACCES, which gives the no-permission words for a read and the not-writable words for a write.
- 5386 with ENOMEM, which gives the memory words and is not the folder's.
- The existing rows, which should still hold.

The `db.h` comments do not yet say that a failure SQLite names a read counts as a read. I should still check that the layer really sets `InCorso` that way.